The colour table in the CustomLookAndFeel palette test packs three entries onto each line. That makes it hard to scan, hard to compare against the palette, and awkward to review when an entry changes. Each entry should sit on its own line so the table reads as a plain mapping from colour ID to palette colour. The entries and what the test checks must not change.

The test ColourTableComesFromThePalette builds an array of Entry pairs, each a colour ID and a Palette colour, and then probably checks each one against a CustomLookAndFeel instance. Today the fifteen entries are written three to a line and padded with spaces into columns. A diff that touches one entry then shows the whole row as changed, and a formatter may undo the hand alignment. The trailing comma in the initializer suggests one-entry-per-line was the intent all along.

I am putting each entry on its own line, in the same order with the same values, so the test does exactly what it did before. I could have kept the columns and guarded them from the formatter, but that keeps the noisy diffs and the alignment upkeep. With one entry per line, formatters leave it alone and adding an entry touches a single line. Nothing else needs to change. The test should still pass unchanged, which confirms the reformat kept every ID paired with the same palette colour.